Extracting or testing a byte-split archive set with several threads goes wrong. The parallel run treats the set as an ordinary single file, but its recorded file name points only at the first piece. A split set should fall back to single-threaded decoding so extract and test still work correctly.

Right now TKSParallelRun::Start turns down the worker path in a few cases: fewer than two threads, any spanning mode other than smNone, a custom stream, an in-memory archive, an empty FFileName, a missing DMHandle, or an operation other than poExtract or poTest. The workers presumably open their own streams from FFileName. A byte-split set is read as one archive through its pieces, though, and FFileName names only the first piece. Nothing in the current checks catches that case, so workers would open just the first piece and read wrong data past its end.

The simplest test is whether FArc.FCompressedStream is a TKSPieceStream. That is the object that actually stitches the pieces together, so checking it is more reliable than guessing from the file name or spanning mode. If it is, Start returns false and the main loop decodes every item. The header comment on Start should also say "one file, not the pieces of a split set". A test should extract a split set with several threads and check that the output matches what a single thread produces.